Every field on the calculator forms is identified only by its numeric control id. These ids are tied to one dialog template, and some shared designers swap them out per variant. That leaves no stable, readable way to refer to a given input or result from outside the form. The PFC form and every other form need each field to carry a short, fixed name that stays the same whatever the control id is. Without it, nothing can reliably address a field's value by a name that survives template changes.

In `CPFC` the constructor hands `setFields` a list of `form::Field` entries. Each entry is a control id such as `kVacMin` or `kL`, a reference to the bound value (mostly in `in` or `out`, though `line` is bound directly), and optionally a `Role` and `Range`. The control id is the only identity a field has. That is fragile. The same constant name, like `kVo` or `kEff`, appears in many forms, and in the buck LED designers the ids for io, fmin and b come in through `at`, so they differ per subclass. A numeric id says nothing stable about what the field means.

I plan to give every `Field` a leading string name. A lookup table from id to name is the obvious alternative, but it would sit apart from the field list and drift out of step, and it cannot cope with ids passed in through `at`. Putting the name inline keeps the identity next to the binding. I'll take the names from the bound member, so `in.vacMin` becomes "vacMin" and `out.L` becomes "L". That way shared quantities such as "vo", "eff", "ae" and "b" read the same across forms. The `line` entry has no role or range, and it still gets a name. Results are named too, not just inputs.

The struct and its constructors must take the new first parameter. Every form that builds fields then has to follow, including the `own` lists that designer subclasses pass to their base. Names are case-sensitive, so "L" and "l" are distinct. That probably matters only if a form ever holds both. A test should check that within each form every field name is non-empty and unique, and that each name maps back to the intended bound value.